The test suite is split into many small TEST cases, and several of them check closely related behaviour of one component. The MD5 and HMAC-MD5 checks sit in two separate tests. Each such group should become one test, so the suite has fewer, broader cases with no coverage lost.

Right now Md5.MatchesTheRfc1321TestSuiteInOneOrTwoUpdates checks the RFC 1321 digests. It covers single updates and also every split of one input into two Md5Update calls, asserting on DigestToHex. A separate HmacMd5.MatchesTheRfc2104AndRfc2202Vectors test checks HmacHex against the published HMAC vectors. HMAC-MD5 is built on MD5, so I am folding the second body into the first. I will keep a comment naming RFC 2104 and RFC 2202 so the vectors stay traceable. The merged test gets a name that covers both, Md5.Md5AndHmacMd5MatchThePublishedVectors. The same merging is going on in the settings, mail header and MIME tests.

One thing to watch is local names clashing once two bodies share a scope. The HMAC checks appear to use only literals and HmacHex, so probably nothing needs renaming. The split loop's variables are declared inside the loop, so they should not collide. Any filter or CI reference to the old test names still needs a look. Every existing EXPECT must stay as it is. The split loop uses ASSERT_EQ, so a failure there now stops the rest of the test, including the HMAC checks.